The viewer window's paint handler has no way to tell whether a paint put an actual document page on screen. It cannot distinguish that from the waiting or download-failed text, or from an early bail-out. We need to know when the first real page appears. At that point the window can drop its spare paint image and notify anyone waiting for the first page, matching the desktop program's behaviour.

Right now CViewerCore::Paint returns void. It bails out early in three cases: when there is no view_, when Layout() fails while layoutValid_ is false, and when the page isn't received yet and displayState_ isn't 1, where it draws centered name/status text and returns. Only the final path sets page scaling and calls DrawPage. The caller in the window code can't tell these outcomes apart, so it can't react to the first genuine page. I'll make Paint return bool, with true only after DrawPage runs and false on every early exit. This is simpler than having the UI query page_ against PagesReceived() itself, which would duplicate the core's conditions and miss the layout failure. The header comment should say true means a document page was drawn, not the waiting text.

On the window side, OnPaint records the result. The first time a page is drawn, it sets pageShown_, releases the surface, trims the shared image memory, and posts the firstPagePainted_ handler once, via std::exchange. Each paint that creates its surface while a view exists also restarts a timer that releases the spare memory after an idle delay. A test should check that Paint returns false while pages are pending or layout fails, and true once a page is drawn. It should also check that the first-page handler fires only once across repeated paints.